When a fault is recorded, only its code and an optional position get through. A placer that refuses an entry cannot pass its own message or its own place. Also, nothing shows whether posizione_errore was ever set by a fault, since 0 is also its default. I want the refusal's own message and position to go into the diagnostic and the error fields. I also want it to be clear afterwards whether a fault gave a position.

Today record_fault takes a bare code, an optional position, a severity, a file and a line. It sets codice_errore and, if there is a position, posizione_errore. The diagnostic text always comes from describe_code. The placers, such as memo_segnale and memo_rallentamento, now hand back a refusal object rather than recording the fault themselves. So the natural input is that fault: its code, its optional position and its message. A refusal at position 1050 should then show 1050, not some value the reader set earlier. Unpacking the fault at every call site would repeat the same logic and lose the message. So record_fault takes the fault itself, with severity last and defaulting to error. That way callers like the tests' segnale helper pass only the file and line.

An empty message still falls back to describe_code, so faults without text read as before. Position 0 is a legitimate value, so I add posizione_impostata to compilation and set it only when the fault carries a position. Every other caller of the old signature still needs updating. Tests should pin down three things. A refused signal leaves its entry's position and code 16. The flag stays false for faults without a place. A custom message reaches the diagnostic.